When a file stays pending from an earlier collection pass but has since become current locally, it is still fetched, yet the byte total leaves it out. Downloaded bytes can then exceed the total and progress runs past 100%. The total should cover every pending file.

Today `collectPendingFiles` adds `file.size` to `d.totalBytes` only for files this pass finds differing. `d.pending` is keyed by name, and `emplace` keeps an entry from an earlier pass. So a file that has become current since the last pass (like `dup.dll` rewritten in the test) stays pending and is downloaded, but its size is no longer counted. The worker receives more than the total it reports. The comment saying a kept entry's size "counts again" only holds while the file still differs.

Adjusting the running sum case by case would mean tracking which entries were already counted. It is simpler to derive `totalBytes` from the final contents of `d.pending` after the loop. I'll add a `totalSize` helper next to `roomNeeded`, summing with `saturatingAdd` so a huge size saturates instead of wrapping. The test's second pass should then expect 5 + 3 + 11: the kept, now-current entry counts too. The comment in the test needs updating to match.